When `Edit` replaces the value of an existing key, it encodes the new value twice. It also builds a whole `key=value` line that this path never uses. The value should be encoded only once, and the output must stay exactly as it is now for both updating an existing key and inserting a new one.

Right now `Edit` builds `keyLine` from the key, an `=`, and `EncodeValue(value)` before it knows which path it will take. If `Locate` finds the key, that string is thrown away. The code keeps everything up to `at.keyLine.valueBegin`, then calls `EncodeValue(value)` a second time, then appends the rest from `at.keyLine.end`. Only the insert path actually uses `keyLine`. So the update path does redundant work, and the encoding logic lives in two places that could drift apart. I'll encode once into `stored` and share it between both paths. The insert path can append the key, `=` and `stored` directly. I could instead cut the value back out of `keyLine`, but that depends on offset arithmetic for no real gain.

The reserve estimate changes to add `key.size()` and `stored.size()` separately. It is only a capacity hint, so the output does not change. Tests should show the output is unchanged in four cases. Updating a key must keep the name, the spacing around `=` and the original line ending. Inserting a key must work both in an existing section and in a newly written `[section]` header. A value that needs encoding should appear exactly once and in encoded form, and an empty value should be covered too.